The channel grid on the communication channel info page does not use the space it is given. When the window is wider than the columns, a blank strip is left to the right of the last column. The grid should fill the available width by widening its last column, and still ask for enough room on first show to display the header and every channel row at the column widths the page picks. Without this the page looks unfinished when resized, and a poorly sized grid can hide rows or columns when it first opens.

Right now `buildUi` sets the view's size-adjust policy to `AdjustToContents`, so the scroll area reports a size hint derived from its current contents. `sizeColumns` gives each column except `ColName` a width from its twip value, header text or combo-box metrics. The horizontal header does not stretch, so any extra width shows up as dead space after the last column.

I want `setStretchLastSection(true)` on the horizontal header. Keeping `AdjustToContents` next to it is risky. Once the last section stretches, the contents width follows the viewport, so the size hint would follow whatever width the layout last granted instead of a stable natural size. I'll drop that policy. `ChannelGridView` will override `sizeHint()` to return a width it is told about plus twice the frame width. The height will be the horizontal header's hint plus `verticalHeader()->length()`, which covers all rows, plus the frame. `sizeColumns` will add up the widths it assigns into a public `naturalWidth` field and then call `updateGeometry()` so layouts pick up the new hint. Until `sizeColumns` runs, `naturalWidth` is zero, so the hint is frame-only in width. That is fine only if `sizeColumns` always runs before the page is first shown, which I should confirm.

One thing to check is that the total skips `ColName`, because the loop `continue`s before adding to the sum. I need to look at how the Name column gets its width and decide whether the hint should include it. Otherwise the grid may ask for too little and start with a horizontal scrollbar. A test should show the page and check two things. First, the view's hint height fits the header and every row without a vertical scrollbar. Second, widening the window leaves no gap after the last column.